Translucent colours in the moving effects (sweep and streak) and in the custom rainbow are faded with their own rule. That rule treats both colours as opaque, mixes their channels by t, and then runs the alpha linearly from one to the other. The swatch shown in the editor is mixed differently, with the ordinary colour blend, so what the effect outputs no longer matches the preview once a colour has alpha below 1. Every effect should mix colours the same way the blend does: the next colour laid over the current one by its alpha times the fade's progress.

Right now `MovingEffect::blendAt` and `CustomRainbowEffect::render` call `Effect::fade`. That function returns an invalid colour if either input is invalid. Otherwise it forces both alphas to 1, calls `ZVColor::blend` on the opaque copies, and sets the alpha to `from.alphaF() * (1 - t) + to.alphaF() * t`, bounded to 0..1. Its header comment explains the reason: laying a translucent colour over itself would raise its alpha. Meanwhile, `blendAt` already builds the display swatch with a plain `ZVColor::blend`, so the output and the preview disagree as soon as alpha is below 1. I want a single rule, so I'm dropping `fade` from both the header and the source, and calling `ZVColor::blend` directly in both places.

This brings in the very effect that `fade` was written to avoid. A held rainbow colour is blended with itself, so red at alpha 0.5 comes out at 0.75, and I'm accepting that for consistency. In `blendAt`, the transparency multiplier is still applied after the blend, and the display alpha still copies the output alpha. One thing to check is how `ZVColor::blend` handles invalid inputs. The rainbow loop skips any output that isn't valid, so `blend` has to keep returning something invalid in those cases, as `fade` did.

The tests should pin down the arithmetic. The share is e = background alpha × t, and the alpha is (1 − e) × foreground alpha + e. For sweep I'll use N = 4, a 5 s cycle, rendered at 2500, with row 2 as the edge at t = 0.5. A half-alpha background then gives e = 0.25, with alpha 1 against an opaque foreground and 0.625 against a half one. For the worked streak, rows 7 and 2 blend at 1/2 and 2/3, and row 2 at both alphas 0.5 gives e = 1/3 and alpha 2/3. The rainbow expectations change as well. The held half-red becomes 0.75, and with transparency 0.5 it becomes 0.375. Blue to red at the halfway point gives e = 0.25.